The scroll bars in the psychophysical-laws window do not say what they set. A user who moves one, especially with a screen reader, learns only a thumb position, not the value of k or of an exponent. Each bar should state its value in the same terms the window uses: "k: 37" for k, and "b - 1: 0.35" for an exponent row. The name should match the row's check box, and the number should be written with a leading zero. This must hold while a thumb is being dragged, not only after a key press or a release.

Today this window's tests cover the check boxes, the power rows, the axis caption and reopening, but nothing checks what a scroll bar reports about itself. The k bar and the three exponent bars hscB(0..2) only move a thumb. The window turns that position into a value elsewhere: it draws Fechner's curve with k, and it writes each exponent into a label beside its row in a form like "=  .35", with no leading zero. I want every bar to state the same value as that curve or label, in readable terms, and I want a test that pins this down here and in the other demo windows.

The check should sit beside the other windows' checks, so I plan on shared helpers in demos/barvalues.h. These are a Move type with drag and press constructors, moveAsUser, and verifySays. moveAsUser probably runs its callback while the move is still in progress, which is what covers the mid-drag case. The test table gives the bar name, the move and the expected text. The test first clicks chkLaws(0) and chkLaws(1), because the exponent rows only show once the power law is on. The known starting state matters: k opens at 1 and each exponent at 0.1, which is 2 steps of 0.05. From that state, dragging k to 37 gives "k: 37", Right gives "k: 2" and End gives "k: 100". Dragging b - 1 to 7 gives 0.35, Right on b - 2 gives 0.15, and PageDown on b - 3 gives 0.6, so a page here is 10 steps. End gives 3.5 and Home gives 0.05, so the minimum is one step and not zero.

Checking the text alone would not be enough. A bar could announce a value that the window does not use. So inside the callback I compare the spoken value with what the window actually shows. For k, I read the graph at column 390, convert that column to twips, and check that the black curve passes near GraphHeight - 3·k·ln(x), clamped to the bottom row of the image. That confirms the curve is already drawn with the k the bar states, even mid-drag. For an exponent bar, I take the bar's Index and check two things: the name before ": " equals chkB(i)'s caption, and the number equals CStr(CDbl(...)) of lblBRange(i)'s caption after its first two characters. That ties "0.35" to the label's ".35" without copying the label's leading-zero-free format.

The edge cases are the ends of each range, which the End and Home rows cover. Another is the clamping of the Fechner point when a large k would push it off the image. The last is rounding, since 0.05 steps have to print as 0.15 and 0.6, not long fractions.

The window's scroll bars have to be taught to report this text, and the other demo windows' bars will probably need the same. That probably calls for changes beyond the test file that I still need to check.